Two places in the code each work out for themselves whether the build runs under AddressSanitizer: the sample-memory allocator, which picks the checked heap in that case, and the fontconfig leak suppression. Each has its own nested preprocessor checks for GCC and Clang. They should share one definition of "address-checked build" so they cannot drift apart. Separately, the allocator's table of open regions is a global called `open`, the same name as the POSIX call. It wants a clearer name. Formatting and include order should be tidied while this is being done.

Today the allocator sets kCheckedHeap from a block of checks. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and falls back to false. The file that emits __lsan_default_suppressions repeats the same logic to define its own TK_LEAK_CHECKED. Two copies of the same detection are an easy way to end up with the checked heap on and the suppressions off, or the reverse, if one copy is ever changed. I want both sites to test a single macro, TK_ADDRESS_CHECKED, and drop the local detection.

That macro has to be defined from one shared place, probably a common header or the build flags. I still need to check where it goes. Both translation units must see it before their #ifdef, or the failure is silent. The allocator quietly uses the shared regions under ASan, and the suppressions are quietly dropped. The shared definition must keep both the GCC and the Clang routes, or one compiler loses coverage.

The region table is a global array named `open`, used by allocate_sample_memory and SampleMemoryRelease::operator(). That name shadows the POSIX open function in the same scope, which probably causes -Wshadow noise and is confusing to read next to mmap and munmap. I'll rename it to openRegions at every use: the search for a candidate, the choice of the place with the least room, the clearing of the slot once the room left drops below kRoomWorthKeeping, and the clearing on release before munmap. This is a pure rename, so the allocation and release logic stays the same. While here I'll rewrap the long region computation in the release path, and move editor_window.h into alphabetical order in the other file's includes.

For testing, the build needs to run both ways. Under ASan, a read just past a block's guard should be reported, which shows kCheckedHeap is true, and the leak run should still hide the fontconfig startup bytes. In a normal build, allocations should again share mmapped regions. A region should be unmapped only when its Live count reaches zero.